Voucher record keys such as vouAppAmt, vouArapCode, vouCheckAcctCurr and vouPaidAmtIn, and the journal and invoice type codes ("PA", "R", "P", "CN", "DN"), are spelled out again in several places: the payment allocation header, the journal list, the print view. Some of these places borrow keys from unrelated modules like InvoicePosting. Every copy is another chance for a typo or for one copy to drift from the others. Each stored voucher key and type code should be defined once, in one shared place. Only the keys that belong to the payment window itself should stay local to it.

Today the PaymentAllocation namespace declares its own inline QStrings. These cover the applied and due amount columns (vouAppAmt, vouAppAmtTax, vouAmtDue, vouAmtTaxDue) and the payment header fields (vouArapCode, vouPayorPayee, the cheque account, cheque number and paid amount in both directions, vouCheckAcctCurr, vouBankCharges). They also cover the invoice type codes receipt, payment, creditNote and debitNote. The source file mixes these local keys with VoucherKeys:: keys and InvoicePosting:: keys. JournalListController and PrintViewController keep their own anonymous-namespace copies of vouAmount, vouChequeNo, vouArapCode and the "PA" journal type, plus inline literals like "vouRefNo" and "comLocalCurrency". These are stored record keys, so they belong with VoucherKeys (and CompanyKeys) rather than with one consumer.

My plan is to have the header include book/VoucherKeys.h and drop the duplicated keys. It keeps only vouClickAppAmt and invoiceDetails, which are the window's own keys and are never stored. The source gains `using namespace VoucherKeys`, so the unqualified names like vouAppAmt, creditNote and vouCheckAcctCurr keep resolving without touching every use. Other files get the same treatment, and "PA" becomes paymentJournal. One thing to watch is name clashes. A local variable such as `payment` in overPaymentAmount now sits next to a namespace-level `payment` constant, so I need to check each use still means what it did. VoucherKeys must actually define every key I remove here, with identical string values.

Behaviour should not change at all. A test should pin down that the shared constants keep the exact old strings ("PA", "CN", "DN", "vouAppAmt" and so on). It should also check that allocation totals, isOwnNoteLine and the journal list amounts come out the same as before.